The test for an unlinked customer on an invoice passes silently if the check comes back not OK, because it only compares the message when the result is OK. The test should fail whenever an unlinked customer is treated as a stop, so regressions are caught.

The test AnUnlinkedCustomerIsSentFirstNotAStop looks up an invoice number, runs check(CheckKind::Invoice, …), and compares result.text only inside an if (result.ok). If the check wrongly reports a stop, the test makes no assertion at all and still passes. That defeats the test's purpose, which is to show that an unlinked customer is not a blocking condition.

I will assert result.ok directly with EXPECT_TRUE and stream result.text into the failure message, so a wrong stop shows its actual explanation. Then I compare the text without any condition. I use EXPECT rather than ASSERT so the text comparison still runs and reports alongside the ok failure. The ASSERT_FALSE(number.empty()) guard stays, since without a matching invoice the number can't be parsed. The test should now pin down both that an unlinked customer is OK and the exact wording telling the user it will be created or linked when sent.